The save-file chooser never asks before it names a file that already exists. That suits the one caller that appends to the chosen file. A caller whose save replaces the file's contents needs the usual overwrite confirmation, so the user does not lose a file by accident.

Right now QtUserDialogs::ChooseFileToSave always sets QFileDialog::DontConfirmOverwrite. Its comment justifies that by saying the programs' only save chooser appends to the file it names. That assumption stops holding as soon as a save replaces the file, because then picking an existing name silently destroys its contents. The choice belongs to the caller, so I am adding a replacesFile member to FileChoice. It defaults to false, which keeps every existing caller's behaviour. The dialog then sets DontConfirmOverwrite to the negation of that flag.

I am passing the flag and not removing the option for everyone, because the appending chooser must keep skipping a prompt that has nothing to confirm. Any other implementation of the user-dialog interface should probably honour replacesFile as well, and that still needs a look. Callers that truncate or rewrite their target need to set the flag. A test should check that a default FileChoice leaves DontConfirmOverwrite set and that replacesFile clears it.